The emulated USB bus and device types (EmulatedDevice, DeviceSide, OutResult, SimpleDeviceConfig and the descriptor helpers) live under platform::usb, although they exist only to support the emulator, the fuzzers, the tests and the benchmarks. They should sit under the emulator's USB namespace so that the platform layer carries only the real host-side USB code. Users of the emulator should refer to these types by their emulator names.

The header for UsbEmulatorDevice is already inside kovrin::emulator::usb, but it spells out its base class and its override signatures with platform::usb qualifiers: EmulatedDevice, OutResult, DeviceSide and SimpleDeviceConfig. Once those types move into kovrin::emulator::usb, the qualified names stop resolving, so the header has to change along with the move. Inside the same namespace the simplest fix is to drop the qualifier. I considered adding using-declarations instead, but that would only keep the old platform spelling alive. PowerCapabilities stays as platform::usb::PowerCapabilities, so it probably remains part of the platform layer, and I leave it alone.

The move touches several other places too. The implementation file drops its using platform::usb::OutResult and its qualifiers. The fuzz ScriptedDevice, the benchmark's ReplyDevice, and the testing helpers switch to emulator::usb. The benchmark also takes the bus from emulator::usb::HostEmulatedBus instead of platform::host::EmulatedBus. The emulated bus tests move into the emulator namespace and pull in platform names with using-directives. Any remaining platform::usb::EmulatedDevice users still need a look. The main check is that everything compiles and the existing emulated bus tests still pass.